Transfers with the radio are slow because every request waits out its full reply window, even when the radio has already answered. I'd like an optional "Fast link" setting that moves on as soon as a reply is complete but still copes with a radio that needs a moment before it listens again. It must read and write exactly what the standard link does. Two robustness gaps should be closed as well. A well-formed reply for a different address is currently accepted and decoded into the wrong block. A radio that keeps answering busy can hold the program for minutes.

Today every request in start(), readBlock() and writeBlock() goes through link_.exchange() with a fixed window from timing_: handshakeMs for the greeting and enter, blockMs for the blocks. readBlock() accepts any reply with a right check byte that carries at least length data bytes and keeps received.left(length). The reply's count and address bytes are never compared with the request. repeatAllowed() limits only the run for one request, MaxRepeats in a row, so a radio that spreads busy replies over many requests can stretch a transfer a long way.

The cost is the waiting. Most windows are spent in silence after the reply has already arrived. Ending the wait early is the obvious fix, but it has a side effect: the next request then goes out right after the radio's reply, possibly before the radio is listening again. I can't tell that silence apart from a real "no answer" unless I look at how soon after the last reply the request went out.

So I'll add a fast-link path behind timing_.fastLink. It uses a link call that returns once the reply is complete. I assume it is named exchangeUntilReply, but whether RadioLink already offers it still needs a check. I time the end of each reply with a QElapsedTimer and keep a learned gap, gapMs_, that starts at 0. When a request gets silence after going out sooner than MaxGapMs after a reply, I grow the gap (5, 10, 20, 30, 40 ms, capped at MaxGapMs) and send the same request again. Every millisecond of gap is paid on every request, so it grows in small steps, and it never shrinks within a transfer.

Any other silence is passed back unchanged so the existing rules judge it. That covers a request with no earlier reply, one sent late enough, or one sent when the gap is already at the cap. A fixed long pause would throw away most of the gain, and a shrinking gap would risk repeated misses. A busy reply must not turn into a fast hammering loop, so after one I wait out the rest of the original window before returning. finish() also has to respect the gap before sending EndRequest. Each growth step is reported through a new linkNote signal so a verbose log can show it.

For validation I'll compare the whole reply with the request. It must hold exactly length + 5 bytes, the count byte must be length + 2, and the two address bytes must match. A reply for another address, or one cut short, then fails like a bad check byte and is asked for again. The data can be taken whole, without left(). Note that longer replies, which used to be truncated, are now rejected. Separately, repeatAllowed() gets a transfer-wide cap, MaxTotalRepeats of 256, counted in totalRepeats_. The counter, the gap and the replied flag are reset in start(), and the greeting and enter exchanges go through the new path too.

Other places need work as well. The header needs the constants, the new members, a gapMs() accessor and the signal, plus an updated class comment. LinkTiming needs the fastLink field. The transfer dialog gets a "Fast link" checkbox, disabled while a transfer runs. The simulator needs options to send wrong-address and garbage blocks.

The tests should pin down three things. A fast-link read of the sample radio must equal the standard-link read, and a fast-link write must leave the same memory. Wrong-address and garbage replies must be asked for again, not decoded. A radio that stays busy must make the transfer give up instead of hanging.